Drawing into a text object's rendered picture, for example converting it into a brush or anim, needs the text library. Without it loaded, these paths must fail cleanly instead of calling an empty hook. Libraries that cannot depend on the text library directly need a way to reach a text object's bitmap, mask, alpha channel and size.

The layer hooks table lets optional libraries plug behaviour into the display core. Every slot in kDefaults holds a fallback: NoBrush reports ERR_FINDBRUSH, and the others either do nothing or report no support. The text-object library is changing. It splits its layer-bitmap lookup into PlanesOf and exposes a plain per-id lookup, which it installs into gLayerHooks.textObjectPlanes during InitTextObjects. The header gains that slot, documented as defaulting to ERR_WRONGUSAGE. So this file needs a matching default. Otherwise the aggregate initializer leaves the slot as a null pointer, and any caller would crash when the text library is absent.

I am adding NoTextObjects with the full signature: state, id, three bitmap out-pointers, width and height. It returns ERR_WRONGUSAGE, as the header comment says, and I append it in the order the header declares. It does not call SetErrorArgIndex. There is no particular bad argument here; the library as a whole is missing. A test should check that, with no text library initialised, the hook returns ERR_WRONGUSAGE. After InitTextObjects, it should return the object's planes.